The launcher does not yet handle the server-URL step of startup. When it runs as the downloaded installer, it should initialize its update-data store. It should also write the list of server URLs to a file in its working folder, and that file must be enciphered, so the plain URLs do not appear in it. The launcher should then select a server URL and log the result. A distributor who fills SERVER_URL into the executable's resources should have those URLs used. In debug mode, which is set under the parent key of the configured registry path, the log should show the URL that was selected.

At present the launcher's run in rmInstall mode logs its start header and run mode, then goes straight to pLogic->init() and pLogic->uninit() before "Launcher finished". Nothing on that path sets up the update-data store or picks a server URL. A distributor's SERVER_URL resource, written with resource-tool's fill command, therefore has no effect. I need an initialization step that logs "Initializing CUD... OK" and then a selection step that logs "Selecting server URL:". Probably both run before pLogic->init(). The URL list comes from the embedded SERVER_URL resource when it is filled, and from a built-in default otherwise. The default probably points at 127.0.0.1, since the existing test should check that the enciphered CUD.dat does not contain that string.

The selected URL should appear in the log only in debug mode. Otherwise the line reads "Selecting server URL: OK", so a release log does not reveal distributor endpoints. Debug mode is read from a value named MorvexDebugMode under the parent of the configured registry path. In the test the parent is Software\DemoGames, which means the configured path is one level below it. I still need to check how the existing registry helpers derive that parent key. The test sets the value to 0x101, so the check should be whatever bit test the existing debug-mode handling already uses, not a plain non-zero test. I also need to confirm that behaviour.

The file goes in the launcher's working folder, which for the installer is the game folder, as CUD.dat. It must be written enciphered. For tests, the existing install-run test should assert both log lines, that CUD.dat exists and is non-empty, and that it does not contain the plain default host. A new test copies the built launcher, fills SERVER_URL with two addresses, and points the current-user registry at a sandbox folder through SetRegistryLocation. It sets the debug DWORD, runs the launcher, resets the registry location, and expects exit code 0 and "Selecting server URL: http://127.0.0.2:9/". That pins that the first filled URL is the one chosen.